Several places in the project spell out their own uppercase hex digit table and conversion loop: for byte strings in the reg tool, and for numbers in node keys and export text. These copies should give way to one shared hex formatting helper, so the output stays identical and can be fixed in one spot.

In the reg tool, Hex walks the byte string and appends two digits from a local "0123456789ABCDEF" table for each byte, high nibble first. The node key and export text code each hold a near copy that turns a number into hex without leading zeros. A new reg file writer also needs hex output. I'm moving this into a base hex header that exposes HexBytes, HexNumber and the digit tables. The unicode header also sits under base, so the unicode include in this file moves from platform to base at the same time. I keep Hex as a thin wrapper around HexBytes with kUpperHexDigits, so nothing else in the reg tool needs to change.

I'm not folding the byte and number loops into one routine, because they behave differently: the byte form always writes two digits per byte, while the number form drops leading zeros. The digit table is passed in because the writer uses lowercase. Tests should pin down uppercase output, two digits per byte including a zero byte such as "00", and an empty string.